The telnet option negotiation in the COM-port session handles DO/DONT and WILL/WONT with two nearly identical copies of the same logic, one for our side and one for the peer's. Behaviour should stay exactly as it is, but it should be defined once so the two sides cannot drift apart.

Right now OnNegotiation's switch handles DO and WILL by the same rule. If the option isn't supported it refuses (WONT or DONT). Otherwise it marks the side Yes and answers (WILL or DO) only when the side was No. That silence matters when we asked first or the option is already on, because it keeps us out of a negotiation loop. DONT and WONT also share a rule: confirm with WONT or DONT only if the side was Yes, then set it to No. The only differences are which Side field is touched (state.us or state.him), which support check runs (WeSupport or HeMaySupport), and which verbs go out.

I'll add two private members. AnswerOn takes the Side by reference, the support result, and the agree and refuse verbs. AnswerOff takes the Side and the confirm verb. Each case becomes one call. I'm passing the already-computed support bool rather than a predicate, which keeps the helpers simple. The later SetBinary and ComPortOn handling after the switch stays unchanged. A test should cover the verbs sent for each request: when the side is No, when it is already Yes or was asked for by us, when the option is unsupported, and for a repeated DONT or WONT.